Applying a sequence of plane rotations from the left to one column of a matrix is written out by hand in many places. LAMROT has its own loop for each pivot ('V', 'T', 'B') and direction, and the LAUROH, LAUHTR, LAUROS and LAUPRT routines repeat the same carried-scalar recurrences with small variations in naming and term order. Every copy is a chance to get a sign or a bound wrong, and a fix in one copy does not reach the others. I want one shared implementation of these column recurrences, with every routine producing the same results as it does today.

In LAMROT's left-side branch, each column j runs one of four inline loops. For pivot 'V' forwards, the recurrence is a(k) = c·carried + s·a(k+1) and carried = c·a(k+1) − s·carried over k = K1..K2−1. Backwards it runs the mirror recurrence from K2 down. For 'T' and 'B' the shared row is K1 or K2, and the loop goes through the for_rotations lambda. LAUHTR, LAUPRT and LAUROH repeat the 'V' recurrences against an upper bound of min(j, K2), with terms in a different order. Products and sums match term for term, and floating-point addition commutes, so the values should be bit-identical.

for_rotations only picks the iteration order; the arithmetic stays duplicated. So I plan four detail helpers over a one-based column view x built from &a(1, j). Each helper takes the range K1..K2, c, s and the carried scalar by reference. The caller loads the carried element and stores it back, because LAUHTR and LAUPRT do different things with it afterwards, such as LAROTG or a store at min(j, K2). The helpers must do nothing for an empty range. That case comes up when min(j, K2) equals K1, as it does in LAUHTR at j = K1. The repeated early-return check on N, K1 and K2 also becomes a single shared predicate.

Tests should build the dense product of the rotations for each pivot and direction, compare it with LAMROT on random orthogonal rotations, and include K2 = K1 + 1 and K2 = N. The other routines should give the same output before and after the rewrite.